On a registry whose storage is a GlusterFS volume shared by several hosts, pushing a blob link or a manifest sometimes fails. This happens when two hosts create the same new repository directory at the same moment. Both can be answered EEXIST while no directory is left behind. The directory-creation step treats the EEXIST as success, so the next mkdir in the chain, or the file then written into it, fails with ENOENT. Creating a directory should hold up under that race. A name that never stays should still fail in bounded time and not hang.

Today make_dir_tolerant calls bv_platform::make_dir once. On success it syncs the parent. On any failure it returns true if the error is EEXIST or dir_exists finds a directory. So a bare EEXIST is trusted. On GlusterFS the brick can create the directory for one request, fail to record its identity and remove it again, which leaves both racing hosts with EEXIST and nothing on disk. The failure then shows up later as ENOENT on a child mkdir or on the link or manifest file, far from its cause.

I plan to make the step look at the name after a failure. If bv_platform::kind_of reports a directory, the step succeeds. A non-EEXIST error with no directory is a failure. An EEXIST with a file in the way still counts as success, as before, so the caller's next step fails on it. An EEXIST with nothing there means the mkdir is retried, a bounded number of times. Each extra racing host costs at most one more mkdir, so a small cap such as ten attempts is enough, and a name that never stays gives up instead of spinning. Retrying higher up, in the callers of mkdirs, would scatter the fix and repeat work on every parent. Fixing the one step covers blob links, manifests and tags alike.

I can't reproduce the race on a local disk, so I want a test hook. It is a function pointer that mkdirs consults before each mkdir. A non-zero answer is taken as that mkdir's errno and nothing is made. It defaults to null. The test should cover three cases. A lost parent (repositories/team for repo team/a) and a lost deep tag directory, each lost once, should both end with the link and the manifest stored and no error. A _layers directory that is lost every time should make reg_blob_link fail with "mkdirs blob link dir failed". The header comment for mkdirs needs updating to describe the new behaviour.